The window tests reach into the main form and the classes dialog through their public widget members, for example f->EditHr, f->EFap, f->TabbedNotebook1 and d->TabbedNotebook1. That ties every test to the form's internal layout, so the forms cannot hide or reorganise their widgets without breaking the suites. The tests should find each widget by its object name and expected type, the way a user-facing check would. They must keep asserting exactly the same behaviour: predefined classes, the soil and rock bed values, and the fill heights and factor shown.

Today this test class drives the main window by touching its members directly. Datos sets the installation tab through f->TabbedNotebook1, the diameter through f->EditDi, and the fill heights through f->EditHr and f->EditH2r. Predefinidos opens the classes dialog with f->Button2->click(). The checks read f->EFap, f->EditHr and f->EditH2r. The bed test also switches the dialog's own tab with d->TabbedNotebook1. Each of these lines assumes the forms expose their widgets as public members of a particular type.

That assumption is what I want to remove. The forms will probably stop exposing those members, or will move them behind a private interface. A test that only needs "the line edit called EditHr" should not care about that. The object names are already the stable handle: the code inside the dialog uses modal->findChild with "CancelBtn" and "ButtonN", so looking widgets up by name fits what the suite already does.

I'll use the shared helpers on BancoVentanas. Hijo<T>(parent, name) covers any type: QTabWidget for TabbedNotebook1 and QPushButton for Button2. Caja(name) and Lista(name) are shortcuts for the main form's line edits and combo boxes. The same conversion is happening in the sibling suites: the terra classes test, the default-values and diameter test, and the save/load test. So all of them share one way of reaching widgets rather than each calling findChild by hand. I could write raw f->findChild<...>() everywhere, but that repeats the type and the parent on every line and gives no single place to turn a missing widget into a clear failure. If the helpers don't already report a null result clearly, that is worth checking.

The main subtlety is name collisions. The main window and TClases each have a widget named TabbedNotebook1, and the dialog is created with f.get() as its parent. So a recursive lookup from f could reach a widget inside the dialog as well as the window's own. That is why I pass the parent explicitly: f for the installation tab and d for the dialog's tab. The Caja and Lista lookups also probably search from f. While a TClases is alive as a child, a same-named edit inside the dialog would be a candidate too, so I need to check that names like EFap, EditHr and EditDi are not reused inside the dialogs. The labels read from the dialog, LSuelo and LRoca, stay as direct members for now. Converting them can be done separately.

Nothing else in this file changes. The guion setup, the p->... engine checks, the QCOMPARE strings and the order of operations all stay the same. Only the means of reaching each widget differs. One ordering detail matters: in the bed test, the diameter is set on the main form before the new TClases is built, and that stays as it is.

For verification, the existing assertions are the spec. Each one should pass unchanged after the switch, and that is what shows the lookups find the same widgets. In particular, the bed test must still see the dialog open on tab 0 after show() even though it was set to 2 beforehand, must still read "0 0" on the "Directo" tab, and must show the soil and rock values again on tab 1. Both predefined-class tests should still read the factor from EFap, and one of them the heights from EditHr and EditH2r. If a name is misspelled, the test should fail outright rather than pass on a default value.